The server has no way to answer with time entries. Timeline answers and the live channel's current-state message need to describe an entry. That description should include its activity's name and icon and its start and end times. For an entry that began before today, it should also give the moment it enters today. A day's clipped duration appears only where an answer asks for it.

The JSON helpers header so far builds tracked time, activities and tile positions, but nothing for entries. The new timeline routes and the live channel's current_state message both need one shared shape for an entry, so I am declaring a serializer next to activity_json. It takes the joined entry-plus-activity record from the entries store, so callers never look up the activity name and icon themselves. It also takes the start of the user's current day and an optional whole-minute duration.

The subtle field is today_start_time. It is set only when the entry starts before today_start and is still running or ends after it. An entry that ends exactly at today_start gets null, as does one that starts today. Duration defaults to nullopt so most answers emit null, and only day-clipped answers pass a value. Tests should pin these boundaries, plus end_time being null and is_active true for a running entry.